When a student types something a box refuses, the message depends on why it was refused. A non-number gets "必须是数", and a number past the magnitude limit gets a separate "超出范围：绝对值不能超过 1E15" line. Neither tells the student the one range the box accepts, and a range stated with only one end leaves the other end unsaid. Every refusal of a box should give the same sentence with both ends of its range, so the student learns what to type whatever went wrong.

Right now a refused box gets one of several sentences. Letters like "b" or "3q" produce "B 必须是数" or "区间终点必须是数". A value such as 2E15, or one like 1E400 that overflows a double, produces "超出范围：绝对值不能超过 1E15". A box with a declared bound gives only the end that binds, for example "不小于 0" or "小于 99999". The student has to piece the real range together from different messages, and the message for "x" says nothing about a range at all. The cause is that the fault text depends on how parsing failed, when it should depend on what the box accepts.

I want the wanted-range text to be the only thing a refusal says, and it should always state both ends. A real box that has no end of its own takes the 1E15 limit that every box holds, so a plain quadratic coefficient or a golden-section interval end reads "必须是 -1E15 到 1E15 之间的数" whether the typed text was letters or too large. A step that must be positive reads "大于 0 且不大于 1E15". A lone excluded upper end reads "不小于 -1E15 且小于 99999". Whole rows keep being bounded by their width, as in "2 到 5 的整数". Keeping a separate out-of-range sentence would be simpler, but it would still give the student two stories for one box.

The other refusal messages keep their wording. The 1E-30 interval-width message, "未填写" for a blank box, and the empty note for -1E15 at the edge stay as they are. The tests should pin down that letters, 2E15 and 1E400 all give the same ranged sentence for a box. They should check one-sided declared ranges filled out with ±1E15, and check that the cell-numbered message carries the new `what` text through unchanged. The comments that describe how ranges are stated need rewriting to match.